The upload check compares a shape's weight across "Optimize Mesh" 0, 1 and 2, each with "Save LOD" on and off. It never shows what "Fit Levels" would cost. Users can't judge whether fitted lower levels are cheaper. The check should include a fitted-levels alternative, priced at the current "Optimize Mesh", and report it in the text and JSON outputs.

Today an UploadAlternative records only optimizeMesh, saveLOD, whether it was weighed, its download weight, and the current and cheapest marks. The comment on UploadReport describes six alternatives: three modes, with and without lower levels, all at the same Scale and Hard Angle. Now that LODOptions can fit the lower levels, there is a seventh build worth pricing. It runs at the current "Optimize Mesh", because fitting is priced per mode and trying all three would triple the cost. I add a fitLevels bool, false by default, so every existing alternative keeps its meaning. I also update the report comment to mention the fitted entry. Sets read from files still carry no alternatives.

Other code has to follow. AlternativeName, the text block and the JSON output need to show the flag. ExportWeigher's caching has to compare the whole LODOptions, because fitted levels depend on the price scale and the pricing function. Tests should pin down that the fitted alternative appears once, that it is marked current only when the settings have fitting on, and that it is written as "fitLevels" in JSON.